When the converter runs several jobs under an address-space limit (ulimit -v), it fails on pictures that it converts fine one at a time under the same limit. This happens even after it falls back to converting one picture at a time. Whether a picture fits depends on how the jobs happened to meet and on what earlier pictures freed. The wanted behaviour is that, under a limit where -j 1 converts every picture, any number of jobs also converts them all, producing identical pages and no errors. Runs should be predictable and reproducible.

Today main shrinks the thread stacks so that jobs leave room for the pictures, and then leaves malloc at its defaults. With glibc, each thread that allocates gets its own arena, which reserves 64 MiB of address space at once and keeps it after that thread's picture is done. Under RLIMIT_AS, that reservation either succeeds and eats the room a picture needs, including a picture tried again alone, or it fails. When it fails, each of that thread's allocations takes pages of its own, and free space in one heap does not help the other. The dynamic mmap and trim thresholds make things worse. After a large block is freed, glibc raises them, so how much a picture finds depends on what was freed before or beside it.

I only want to change this when a limit is actually set. I check getrlimit(RLIMIT_AS) and act only if rlim_cur is not RLIM_INFINITY. Without a limit, per-thread arenas cost nothing but address space and spare the threads contention on one lock, so a blanket M_ARENA_MAX would be a needless slowdown. Under a limit, I set M_ARENA_MAX to 1 and pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Setting them explicitly also stops glibc from adjusting them dynamically. Large blocks are then mapped on their own and returned when freed, and the heap top is returned once 128 KiB are free. This has to run early in main, next to smallThreadStacks and before any worker thread exists.

The test should binary-search the smallest limit, in 250 KiB steps, under which -j 1 converts a set of pictures. At exactly that limit, each -j count should exit 0, list every page, print nothing on stderr, and write pages identical to those from -j 1. Eight progressive JPEGs decoded whole should make the jobs run out together.